The server asks its console for the operating system base folder, the configuration file and the GPS table file through virtual getters. This forces every console, including the headless server and the silent test console, to implement them just to pass settings along. The served paths should instead belong to the download server itself, which each console sets and edits.

At present UnitTransfer reads what it serves through m_context.console. beginOperatingSystem calls operatingSystemBaseFolder() to find the version folder, and beginConfiguration and beginGpsTable call configurationFilePath() and gpsTableFilePath(). DownloadConsole declares these as pure virtuals, commented Drive1, Label5 and Label9, so the exchange depends on UI state. HeadlessServer only returns fields from its options, and the fuzz console only returns its own strings. I want the values held in one place that RemoteDownload owns and exposes through settings(). The transfer context then carries a reference to them, and each transfer still reads them when its request arrives, as it does now.

I will keep the reads at request time so that a console editing the settings while listening still affects the next request. Caching the values once at startListening would break that. Every DownloadConsole implementation has to lose the three overrides. HeadlessServer fills the settings in its constructor, after it defaults baseFolder to the current path. The fuzz target sets them right after it constructs RemoteDownload. The GUI console probably has to push Drive1, Label5 and Label9 changes into the settings, and that still needs a look. A test should check that a value changed in settings() after listening starts is the one used by the next configuration, GPS or operating system request.